The health overview, battery and SSD tab views each keep their own private copy of the same small helpers: a wrapped text label factory and a margin-free vertical column. These copies can drift apart. The tabs should share one definition so they stay consistent and are easier to maintain.

Today this overview view defines `wrapped(size, tone, weight)` and `column(owner, spacing)` in its anonymous namespace, next to `rowValue`. The SSD view has near-identical copies. The battery view's `wrapped` also takes an alignment that defaults to `Qt::AlignLeft`. I am moving both helpers into a shared header under health/views, which each tab view includes. I keep `rowValue` local, because only this file uses it and its right-aligned 13.5 style is specific to it. In the SSD view the anonymous namespace ends up empty, so I drop it entirely.

The shared `wrapped` has to cover the battery view's alignment parameter. Its default must keep left alignment, so existing three-argument calls behave as before. That default is probably what a label built without setting `align` already got, but I should confirm it in `TextStyle`. I also need to check that no local name shadows or clashes with the shared helpers. A simple test should check that `wrapped` sets wrap, size, weight and tone, and that `column` has zero margins and the spacing it was given.